The reader lists the polar rows of a sweep from 180 degrees down, so bin arrays can arrive in falling order. Only the range-subset search copes with that today. Repairing centre-only bins (check_bins) assumes rising order and puts the edges on the wrong sides of falling bins. The pitch-angle remapping and the velocity boost also take the first and last entries as the grid's extent and search upwards from index 0. Every bin search, extent and repair should give the same bins whichever order they are listed in.

find_subset_in_range already tests for falling bins with an inline check, n > 1 and low[0] > low[n - 1], and handles that case separately. check_bins does not. When it fills in centre-only bins, it walks i upward and sets low[i + 1] and high[i] to the midpoint of high[i] and high[i + 1]. The midpoint itself does not depend on order. For falling bins, though, bin i is the upper one, so its high edge drops to the midpoint below it and the lower bin's low edge rises to it. Each bin ends up with its edges crossed. I will pull the order test into bins_fall and have check_bins walk from the lowest centre upward. At each step, "below" and "above" become indices chosen by the order, and the edge goes to high[below] and low[above]. At every step those two highs are still the original centres, as before.

The remapping in PADLiouvilleMap and the boost in PADvpara_boost also read thlo[0]/thhi[n-1] or elo[0]/ehi[n-1] as the lowest and highest edges. The remapping also scans j upward while thhi[j] < a, which is only right for rising bins. Scattering order checks through each caller invites the same mistake again. So I will add bins_lowest_edge, bins_highest_edge and bin_reaching here. bin_reaching returns the lowest bin whose high edge is at least x, the highest bin when x is above them all, and -1 when n < 1. It keeps the old scan's meaning, including that the low edge is not tested. RefineEdges can reverse into temporaries, refine, and reverse back. A single bin, or equal first and last low edges, counts as rising.

Tests should run each search on the same bins listed both ways. Bin k of the rising listing should map to bin n - 1 - k of the falling one, and the answers should match. The cases should include shared edges, a hole between bins, values outside the range, and x above every bin. check_bins should produce mirrored edges for a falling listing.